Raw parameter values that have no list item, and that lie past the catalogue's maximum, are treated as out of range and get lost on the way through the editor. This happens even when the tone's packed data has room for them. A keyboard or a file can hold such values, and they should survive every round trip: storing from a part, sending to the keyboard, packing the whole set, and saving and loading. Only values too big for the parameter's place in the packed data should count as not its values.

Today PsDataContainer::withinRange checks a raw value against the attribute's minValue and maxValue, or against the special attribute's when one is registered for the key. A value past the catalogue maximum is rejected even when the bit field could hold it, so a value such as 127 on a control-change list that names only a few items would not survive. I want "fits" to mean that the value fits the bits the parameter occupies. For width I will use the first-to-last span from the bit-place table for the category, cached per category. Where a key has no packed place, I fall back to the attribute's bitWidth, again preferring the special attribute. A width of 0, or 32 and above, accepts everything, which also avoids an overflow when shifting by 32. The header comment moves from "inside range" to "fits".

The round-trip test needs its cases updated to match. The "outside" values become the first ones past the field: 65536 for the tone timbre, and 256 for a new Synth id 99 case, block 7, whose raw value is 127. Those bounds are my reading of the bit table and need checking against it. In the test, the setParameter call for the part can queue its own send. So I wait for idle and clear the transcript first, and then assert that exactly one IPS goes out, rather than ignoring the count.